This test file for the data evaluation code, and several other source files, do not match the layout the project's formatter produces. Includes are out of order, there is a stray double blank line, trailing comments are misaligned, and some lambdas inside the extent-shape test parameters are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated whitespace noise in later changes. I want these files brought into the formatter's layout so that a format pass changes nothing and future diffs show only real edits. Test behaviour must stay exactly as it is.

The file is a set of gtest cases for `DataEvaluation`. Part of it is a parameterised suite over `ExtentShape` values: star, line, random cloud, grids with auxiliary records, diameters of a circle, one long leg and one place. The suite compares the computed extent with a brute-force all-pairs result. The logic is fine. What is off is the layout. `base/FixedText.h` is included after the `calc/` headers, which is not alphabetical. There are two blank lines before the comment that introduces the extent tests. The comment on the `auxiliary` member is not aligned with the comment on `leg` above it. The lambdas for "Line" and "OnePlace" are written on one line, while the neighbouring entries break their lambda bodies onto separate lines. "DiametersOfACircle" wraps its array literal in a way the formatter would not.

The cause is simply that these lines were written or edited by hand and never reformatted. Other files in the project have the same drift: a mis-aligned comment in the recorded primitive struct, over-long lambdas in `Network::Evaluate`, over-long lines in `LoopRewalk`, and long stream chains in the DXF writer. So this is probably one formatter pass over the tree rather than a fix that belongs to this file alone.

I will not hand-pick a compromise layout. I will apply whatever the formatter emits. After that the file is a fixed point: running the tool again leaves it unchanged, and that is the property that matters. Five changes follow. The include block gets sorted, with `base/` before `calc/`. The extra blank line goes. The `auxiliary` comment is padded out to the same column as the `leg` comment. The short lambdas for "Line" and "OnePlace" get the same multi-line shape as their neighbours. "DiametersOfACircle" moves to the block-indented form so that its four-element array fits on one line. Some of these layouts look wider or taller than a human would choose, but overriding them by hand would bring back the drift.

For edge cases, I need to confirm that reordering includes is harmless. `base/FixedText.h` should not depend on anything the calc headers bring in first, so that needs a quick build to confirm. The lambdas keep their bodies character for character, and `kNone` and the auxiliary predicates are untouched. The shape names are unchanged too, so the test names that come from `shape.param.name` stay the same. No expected values in the `EXPECT_DOUBLE_EQ` checks change.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass with the same set of test names as before. The one thing worth pinning down is idempotence: a format check over the changed files should report no differences, and I will use that as the acceptance check for the whole pass.